Several copies of the program can run at once and share the label reports file in the data folder. On close, each copy writes back the whole list it loaded at startup. Whichever copy closes last overwrites what the others added, removed or re-assigned in the meantime. The counters file already avoids this by merging under a lock. The reports list should work the same way: on close a copy writes only its own changes into the file as it is now, and a copy that changed nothing leaves the file alone.

The counters code in this file already does what the reports list now needs. SaveCounters and SaveAll take an exclusive lock on LockFileName(ini.FileName()), then reread the file and add unsaved_ before writing. The lock is a private CounterLock class in the anonymous namespace. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES it falls back to a read-only open. It retries flock(LOCK_EX) while the call fails with EINTR, and closing the descriptor releases the lock. If no descriptor can be had, the save goes on unlocked, because losing this copy's changes is worse than racing another writer. That trade-off fits the reports list too.

I don't want a second copy of this class in the reports list, so I'm moving it into a shared settings header as a FileLock with the same behaviour. Both CounterFile saves then construct that type. CounterFile no longer needs <cerrno>, <fcntl.h>, <sys/file.h> or <unistd.h>. <sys/stat.h> stays because FileExists uses stat. The counter saves should behave exactly as before, since only the lock's home changes.

On the list side, MergeInto takes the lock on "<path>.lock". It rereads the file and applies only the entries added, removed or given another printer since LoadFrom. It returns early, leaving the file alone, when nothing changed. It refuses a path that the last LoadFrom could not read. FormClose calls it in place of SaveTo. The test loads the file into two copies that change it differently, plus an idle copy. It closes them in both orders and checks that both changes survive, that the idle copy writes nothing over them, and that the last copy's list holds the merged entries. The existing counter tests should still pass unchanged.